When undo cannot rename every file back, for example because another file now sits at an original name, the journal is deleted anyway. The failed renames can then never be retried, even after the user clears the obstacle. An undo that leaves some renames undone should keep what is left in the journal, so running undo again tries only those. Journals from older versions, which carry no identities, should still be used up. Both `undo --list` and the "Undoing the run of…" line should also name the folder the run started in, so runs are easier to tell apart.

Today runUndo reads the journal, hands it to the Renamer, and at the end calls removeFileIf on the journal path whatever the outcome. The comment says why: the journal should never be carried out twice. The one exception is an undo that stops part of the way. There keepWhatIsLeft rewrites the file from flags.Journal when flags.JournalCount is nonzero, and removes it otherwise. So a finished undo with failures discards the failed entries along with the rest, and the user has no way to retry them.

The reason for the blanket rule is older journals. Without identities, a second pass could rename back files that only took the same names later. A journal that knows its entries' identities does not have that risk, because a retry renames back only the exact entries the run renamed. So the rule can be narrowed: keep the leftovers only when journal.identified() is true, and use the journal up otherwise. The warning about older journals stays as it is.

To learn what is left once undo has been through the journal, I plan a small UndoKeeper, set on the renamer with setUndoKeeper. Its keep and finish do nothing, and its undone callback records the journal's remaining count. That count is size() minus failedCount(), the same figure the listing uses for renames left to undo. When the count is nonzero and the journal is identified, undone also records journalText of that journal. I prefer this hook to reading flags.JournalCount after the run, because the callback sees the journal as undo left it. It is probably the renamer's intended point for this, although I still need to check that undone is reached on the finished path. Because of this, keepWhatIsLeft should take the text to write instead of RunFlags, with empty text meaning "remove". The interrupted path then passes journalText(flags.Journal), or an empty string when JournalCount is zero, and keeps its current behaviour. The finished path calls keepWhatIsLeft with the keeper's text when there is some, and sets status to kExitWarningAfter if that fails. Otherwise it falls through to the existing removeFileIf and its warnings. keepWhatIsLeft still checks that the path identifies as the journal that was read before it writes anything.

Edge cases: when everything is renamed back, the count is zero and the text stays empty, so the journal is removed as before. An unidentified journal with failures also gets empty text and is used up. An identified journal with nothing left to do never gets rewritten as an empty file, because the emptiness test on the text decides between replacing and removing.

For the folder, GoCommand sets setStartFolder(startDirectory) on the journal, and presumably the journal format carries it through other files. I'll add a describeRun helper that builds "the run of DATE TIME in 'START' (N rename(s)), kept in 'JOURNAL'" and skips the folder part when it is empty, so older journals still read sensibly. The undo --list line gets the same " in 'START'" after "rename(s) to undo".

Tests should pin the list line and the "Undoing…" message including the tree folder. They should also cover a go run lowercasing two files, then a blocker written at A.JPG. The undo should report 1 renamed back and 1 failure, exit with status 1, and say the journal "now holds what is left to undo", with one journal still kept. After the blocker is removed, a second undo should report 1 renamed back and 0 failures, both names should be restored, and no journal should remain.